Every sound in the game is listed in several places that must agree. Each effect and tune has its own member in the DataFile enumeration and its own case in describe() giving its path. The game's table of sounds refers to those members. The asset tool repeats each sound again, with a loudness scale typed in by hand. Adding, renaming or re-balancing a sound means touching all of them, and nothing stops the lists from drifting apart. I want each sound's file and loudness stated once, with the data-file list, the asset tool and the tests all following from that one entry.

Today describe() has one case for every sound effect, jingle and tune, from SE_HIT_WALL through BGM_RANKING, and each returns a hard-coded path under sounds/ with kind SOUND. The enumeration has the same run of members, and DATA_FILE_COUNT is pinned to BGM_RANKING as the last member. The game's sound table (SoundInfo) points back at those DataFile members, and the asset tool's catalogue calls once() and music() with a DataFile and a separate scale. So a sound's identity lives in SoundScene, its path lives here, and its loudness appears in both the game's table and the asset tool. That duplication is the real problem.

The sound table in sound_scene.h already knows every sound, in order, with its volume_scale. I mean to put each path there too, in a SOUND_TABLE, and have the data-file list take its sound entries from it instead of naming them. The enumeration keeps a single FIRST_SOUND marker, and the sounds occupy consecutive values from there. DATA_FILE_COUNT becomes FIRST_SOUND plus SOUND_SCENE_COUNT, and sound_file() maps a SoundScene to its DataFile. The alternative the code suggests is to keep the DataFile members and have the sound table reference them, as it does now. That still leaves two lists to keep in step. Going the other way, the data-file header includes sound_scene.h. That header is plain data, so the asset tool can include it too.

In describe(), the switch now covers the sounds only through FIRST_SOUND by name, with a break. After the switch, I compute the offset from FIRST_SOUND. If it lies in the range from 0 up to but not including SOUND_SCENE_COUNT, I return SOUND_TABLE at that offset as a SOUND with the same false flag every sound had before. Anything else still reaches the throw, so an out-of-range value stays a compile-time error in a constant expression. One thing to check carefully is the offset: sound_file() subtracts one from the scene's value. That suggests SoundScene has a leading member with no file. So SOUND_TABLE's first row must be the first real sound, and SOUND_SCENE_COUNT must count only the sounds with files. Otherwise DATA_FILE_COUNT and the lookup here disagree by one.

Elsewhere, the asset tool's seed_of(), music() and once() take a SoundScene and read the path and volume_scale from sound_info(), dropping their hand-typed scales. The sound test's catalogue comparison and length limits use sound_info(...).path in place of data_path. Any remaining code that names a DataFile::SE_* or BGM_* member probably needs to go through sound_file() instead. That is worth a search across the project.

For tests, I want a check that every SoundScene's sound_file() yields a DataFile whose data_path equals that scene's table path. That check pins down the off-by-one. I also want one confirming DATA_FILE_COUNT equals the number of entries describe() accepts. The existing test that the catalogue matches the game's sound table then guards file names and loudness together.